When `--open` names a document and several sessions are played, each session currently re-reads the file when it starts. If an earlier session saves over that file, the later sessions open the altered document instead of the one named on the command line. Every session should start from the document as it was when the command line was checked. Saving over the file should still work, and the file should keep whatever was last saved.

Today `play` keeps the `--open` path in `options.openDocument` and calls `host::readDocumentFile` on it only to validate it. The parsed document is thrown away. Each `Run::startUp` then calls `app().openDocument(path)`, which reads the file again. A session that runs "save base.json" therefore changes what every later session opens. The fix is to read the file once, during the check, and hand the parsed document to the player instead of the path.

So the command line keeps its own local path variable, and `options.openDocument` becomes the `unique_ptr<Document>` that the check returns, with the same usage error when reading fails. Every session must start from the same content. One option is to copy the document for every session, but the last session has no one after it, so it can adopt the original and skip a copy. That needs the player to know which session is last. Instead of the loop over `player.run`, I give `Player` a `runAll` that passes "takes the document" to the last `Run`. Every other session calls a new `Application::openCopy`, built on a `Document::copy()`, which fires the same opened notifier as opening the file. If the copy comes back null, that session fails. `Player::run` for a single session keeps making copies. `options` is moved into the player, since it now holds an owning pointer.

The test plays a session that draws and saves over the opened file, then runs a look-only session twice. Both later sessions must still show one path, and the file on disk must end up with two paths.